Loading a save file in the save-file component mishandles persisted objects stored as whole foldings (record type -13). The loader treats them as series rows, so the category, event set and nested foldings they hold either go to the wrong place or get lost. They should be read as complete objects, bound to the file's axes, and added to Objects in file order. Video frames should end up in a properly typed video serie. The categorization pool reference also needs to clear itself when the pool is destroyed, so the component never keeps a dangling pointer.

Today TSaveItNew::Dispatch sends every record to one of three row-oriented handlers, chosen by handler_. IsSerieRecord counts -13 as a serie record, so the rows handler gets that folding even though it is one persisted object whose inner records (category, event set, child foldings) belong to the object, not to loader rows. VideoSerie() hands back a bare TObject*, so callers can't reach the video-specific API. SetCategorizationPool only stores the pointer, and the reference is cleared only when someone calls Notification with opRemove. If the pool simply goes away, categorizationPool_ dangles.

For -13 I plan to drop it from IsSerieRecord and have a fresh TLumiStreamParser read the folding, because that class already builds objects by record type from the prototype registry. While that folding is open, Dispatch forwards everything to it. To know when the folding closes, the loader has to see folding ends, so the constructor hooks reader_->SetOnFoldingEnd to a new FoldingEnded handler. When the parser's depth drops back to zero, its Results go through Add, which keeps file order. The parser needs a fix for this too. Its FoldingEnded currently pops the open object on every folding end, so a group nested inside an object would close it too early. It needs to remember the reader depth at which each object opened and ignore ends at or below that level. If no class makes the object, the parser skips the folding and its depth stays zero, so I don't keep it.

Axis records 12 and 13 inside a serie's folding can't be resolved by the generic reader, because the axes belong to this loader. I intercept them in the forwarding path and pick from horizontalAxes_ or verticalAxes_ by index, ignoring indexes that fall outside the list. Top-level series made this way also get a TUniqueParameterInformation on their data set, matching what the loader does for its own series. Event sets that are read and dropped (-7) are kept with their folding depth and freed once the reader climbs above that depth. That way anything still pointing into them stays valid until the folding ends.

A parse that raises can leave the object reader and the dropped list half-filled. So ParseStream clears both before and after parsing, and ResetLoadedState clears them as well. Video frames and info get their own read functions and a typed TVideoSerie, created on first need, and VideoSerie() returns that type. Its callers need a look to make sure they still compile.

For the pool I considered relying on Notification alone, but nothing guarantees it gets called. Instead, SetCategorizationPool moves out of line and connects the pool's QObject::destroyed signal to Notification, with this as the context object, so the connection also ends when the component does. The old connection is dropped whenever a new pool is set, and again when Notification clears the pointer, so a pool set earlier can't clear a later one.

Tests should cover several cases. A file with a -13 folding that holds a category, an event set and a nested group should load as one object in the right position, with its axes bound. An out-of-range axis index should leave the axis unset. A folding that no class makes should be skipped cleanly. Destroying the pool should leave CategorizationPool() null. After a parse that raises, a second parse should start clean. Finally, a video file should yield frames in VideoSerie().